The test host window passes the plug-in an INI file name but does not make sure that file's folder exists. A real file manager keeps its own settings folder in place, so the plug-in expects to be able to save beside the INI file. Under the test host that save can fail. The host should match a file manager here. The screenshot tests should also check colours that each scenario actually produces.

Today `OpenFile` closes any viewer and resolves the absolute file name. It then hands `HostIniName()` straight to `FModule.SetDefaultParams` before loading the viewer. Nothing makes sure the INI's parent folder exists, so a plug-in that writes its settings beside that file has nowhere to put them. I'll compute the name once and call `std::filesystem::create_directories` on its parent path, using the `error_code` overload. That way an existing folder, or one that can't be created, never throws and never stops the file from opening; the plug-in just sees the same folder a host would give it. Creating the folder in the host is better than making the plug-in tolerate a missing one, because that is the situation it meets in practice.

In the screenshot tests, the open-file test currently requires more than 500 pixels of the highlight yellow (255, 255, 128). That probably ties it to a selection state that isn't guaranteed at open. I'll move the highlight check to the search test: once a search finds a result, more than 200 yellow pixels must show. The open test instead counts navy (0, 0, 128) pixels, with tolerance 40, in the left half of the shot, where the tree sits. That pins the tree's constructed-element colour.